The non-native file chooser lays out its detail columns poorly: file names are cut off or columns come out badly sized, which makes files hard to pick. The columns should fit their contents whenever the chooser opens, for both open and save.

ChooseFile builds a QFileDialog and forces the Qt-drawn dialog with DontUseNativeDialog and DontConfirmOverwrite, so it looks the same on every platform. After that it only sets accept mode and file mode according to ChooserKind. Nothing touches the dialog's internal file view, so Qt's default column widths apply. That is probably the cause of the cramped or truncated name column. I want the column fitting in one helper in its own header and source, called once right after the options are set and before the Open/Save branch, so both kinds get it. A separate helper keeps the chooser function readable and lets other dialogs reuse it, instead of adding view lookups inline here.

The helper has to find the dialog's view after DontUseNativeDialog is set, because a native dialog has no Qt widgets to adjust. It also has to cope with the view being missing or in list mode, and do nothing in those cases. The build files need the new source added. A test should open a chooser and check that the helper finds the view without crashing in either mode, and that the name column is no longer truncated.